If the device link drops while the app waits inside a data wipe, a scene upload, a firmware send or a preset load, the code after the wait still runs. It checks only whether some link is up now. If a new link has come up in the meantime, the old flow's leftover steps can reload, close the new link's progress box or re-enable the window. Each flow's leftover steps should act only on the link it started on.

Today these flows wait (execWaitDialog, AllData::waitMs, a one-shot timer, a modal tipDialog) and then test CommunicationThread::isConnected, or test nothing at all. In startDataWipe, the reopen of the load box after a refusal keys on isConnected. In replyClearData, the reloadDeviceDataTimer lambda calls reloadDeviceData() with no check, and after the failure dialog the code goes on to onPassword. A disconnect and reconnect during any of these waits looks, afterwards, just like a link that never dropped. So the stale flow steps on the new link's load.

I record linkSession before each wait and, after it, ask loadGoesOn(session). That also covers the timer lambda, which captures the session. A plain connected flag can't tell the two links apart, and a counter bumped per link can. The same pattern goes into replySceneBatch, openFile, replyFirmware, onLoadMode and replyProgress. In replySceneBatch, hideDialogs and the watchdog stop now come after the check, so a new link's box survives. onLoadMode re-enables the window only if no link is up. A LinkLossTest suite gets registered. It should pin down that ending the link, and starting a new one, during each wait stops the old flow's reload, dialog hiding and re-enabling, while an unbroken link still proceeds.